When a worker thread updates the progress dialog's texts faster than the window can show them, every update queues its own repaint on the window's thread. Those repaints pile up and keep the window busy, so it responds slowly, Cancel included. Updates from other threads should be coalesced so the window stays responsive.

Today Changed() calls Apply() directly on the main thread. From any other thread it posts Apply with a queued invokeMethod on every call. Apply copies FOptions under FLock and pushes caption, info text and range into the widgets. Because each queued Apply reads the latest FOptions anyway, every queued copy after the first does no useful work. Even so, a fast worker can stack hundreds of them in the event queue ahead of the user's Cancel click. Throttling by time would need a timer, and dropping updates would lose the final state. Instead I'm adding a pending flag guarded by FLock. Changed() sets it and posts only if it was clear. Apply clears it in the same locked block where it copies the options.

Clearing the flag inside that block covers a race. A change that arrives after the copy finds the flag clear and queues a fresh Apply, so no update is lost. A change that arrives before the copy is already included in it. The main-thread path stays immediate and does not touch the flag. The header needs the new member. A test should check that cancel clicks queued during a thumbnail load still get through between batches, and that the final info text shows the last count.